The unit boxes in the column panel offer too few units. Precipitation and evapotranspiration can only be mm, cm or inch. Temperature can only be oC or oF. Solar radiation can only be MJ/m2/d, Langley or W/m2. Vapour pressure has no unit list to choose from in these cases. Many station files store values in tenths (0.1 mm, 0.1 oC), give radiation in kWh/m2/d, J/cm2 or cal/cm2, and give vapour pressure in kPa, hPa or Pa. Users have to convert these files by hand before they can load them. The panel should offer these units directly, and existing templates must keep working.

Today the column panel fills a variable's unit box from a fixed list for that variable. The parametrised ColumnPanelUnits cases record what each list holds and which index is selected: 0 when the variable has only one unit, -1 otherwise. Precipitation and ET share {"mm", "cm", "inch"}. Solar has three units, and temperature has {"oC", "oF"}. None of the existing cases covers kVapPr.

I'm appending the new units at the end of each list rather than putting them where they might read more naturally, such as "0.1 mm" next to "mm". Templates probably store the chosen unit as an index into the list; the test selects oF by calling UnitDisplayControl(12, 1). Appending keeps every index that already exists pointing at the same unit. Inserting would quietly reinterpret saved templates. This applies to "0.1 mm" after "inch", "0.1 oC" after "oF", and the three extra solar units after "W/m2". Vapour pressure gets kPa, hPa and Pa in that order. It has more than one unit, so its box should start with no selection (-1), the same as precipitation and solar.

Existing behaviour must survive the longer lists. A second UnitDisplayControl call must still not double the list; the test now expects exactly {"oC", "oF", "0.1 oC"}. Reset must clear selections but keep the full lists, so box 25 still holds all four precipitation units afterwards. One-unit variables such as relative humidity and sunshine hours must still select their single unit automatically. Offering a unit is only half the job. Wherever the selected index is turned into a conversion factor, the new units need matching factors. I still need to check that code, because an index past the old end of a list could otherwise be misread or rejected.

The tests should pin the exact contents and order of every extended list. They should add a vapour-pressure case, and update the template-selection and reset tests to expect the longer lists. That way any accidental reordering shows up as a failure rather than as silently wrong data.